Each CLI command works out the cache folder for itself, and they do not agree. Undelete and scan give a different weight to `--cache`, to the cache settled at start-up, and to what happens when HOME is missing. A save run after a scan has to find that scan's cache, so all commands need one rule for the cache folder.

Today the undelete command's `workFolder` checks `--cache` first (DIR/QXCache), then `shell::SharedState().cache`, then XDG_CACHE_HOME, then HOME/.cache. If none of these is set it returns an empty path, which `runUndelete` tolerates by skipping the directory creation. Scan's `cacheFolderFor` checks the shared state before `--cache`, and it falls back to /tmp/.cache/QXCache when HOME is unset. Both are probably harmless alone, because the shared state is probably set from `--cache` at start-up. But two copies will drift, and a new save command that reads the scan's results must land in exactly the same folder.

So I'll write the rule once in a small cli helper header and have both commands, and the save command, call it. I still have to settle the precedence and the no-HOME fallback in that one place. I'll keep undelete's empty-path check so it stays correct whichever fallback I choose. Save also needs a folder taken from `--to` instead of the chooser. It should be used only once, a folder on the scanned medium should be refused rather than asked for again, and the single-file Save As prompt should be skipped. A test should pin the whole flow. It scans with `--cache`, saves one selected row with `--to`, then saves the remaining files into the same folder, and checks that all three files come out intact. A save with no `--to` should exit with code 2 and print a `save --to DIR` hint.